When the COM port fails to open, the user gets only a generic "COM opening error" box. Nothing records which device failed or why it failed: missing adapter, no permission, or port in use. Without that, support cannot tell the causes apart. The failure reason and device should be logged, while the box itself stays as it is. The link's frame logging should also be able to say which window tick each frame belongs to.

Today OpenLink passes a local std::string to link_.Open and then discards it. It shows the same ComOpeningError message whatever happened, so the system's explanation is lost. The link now keeps a structured reason, LastOpenError, which holds a kind, the device path and the system's detail, and it logs that detail itself. So the window no longer needs to collect the error string. It calls Open without one and returns early on success. On failure it writes a debug line under lcApp naming the device and KindName(kind), then shows the unchanged box. I deliberately keep the system's words out of the dialog. The link owns that logging, and the box's text stays a fixed message. I also guard the debug line with a check on LastOpenError. Open with a COM number outside 1..10 attempts nothing and does not clear an earlier error, so a stale or empty value is possible.

Tick now calls link_.AdvanceTick before Poll, so any frame traced in that tick carries the current count. The new header "app/log.h" supplies lcApp. Among other things, the link-side tests cover these two. The error kind and device must survive until the next successful open. An out-of-range port must leave the stored error untouched. On the window side I only need to check that this still builds and that the message box still appears.